Skins can only be loaded from the "skin" folder next to the program, so users who want their own skins have to drop them into the install directory, which may be read-only or wiped by an update. The player should also pick up skins from a folder belonging to the user and list them alongside the shipped ones. A user's skin with the same name as a shipped one, in any letter case, should replace it whole. The skin menu, startup fallback and error message should all reflect every skin location.

Right now PlayerApp builds its SkinStore from AppDir() plus "/skin", a single folder. LoadStartSkin tries kStartSkin first. If that fails, it walks ModTextFile::ListSkinFolders(m_skins.SkinsDir()), which returns an optional, and tries every other folder in turn. When nothing loads, it reports that one directory in the message box. With only one root there is no place for user skins, and every caller duplicates the listing logic against a raw path.

I'll give SkinStore a list of roots, searched in order with the user's folder first and the shipped folder last. The store itself decides precedence. SkinFolders() returns the merged list in natural name order, and an earlier root hides a later folder of the same name, ignoring case. FolderOf follows the same rule, and for a missing skin it falls back to the last root. Putting this in the store, rather than looping over directories in PlayerApp, keeps the menu code, the path helpers and the screenshot tool consistent. PlayerApp then takes SkinDirs() from ProgramFolders instead of AppDir. The fallback loop iterates SkinFolders() directly, with no optional left to check. The failure message joins SkinsDirs() with spaces so the user sees every place searched. MainMenus::SkinNames should take the store rather than a path.

Edge cases: a root that does not exist must simply be skipped. Case-only clashes such as "winamp modern" against "Winamp Modern" should resolve to the user's copy. With no user skins, behaviour should match today's. A test should build user and shipped trees in a temporary dir, with a missing root between them. It should check the listed order and origin of each skin, check that FolderOf agrees with the listing even under upper-casing, and check the fallback for an unknown name.